The league table page's Export dialog only writes CSV: the table, results, fixtures, grid, scorers, players, squads, or everything. Users want a few more outputs from the same dialog. They want the table as a web page, an SVG or a PNG picture. They want a fixture calendar that calendar apps can read, for one team or "All Teams". They want a single team's summary as a web page. The dialog should show a format choice only for the table and a team choice only where one applies. It should not offer the clipboard when the output is an image.

Today the export dialog has one radio group with eight choices, numbered 0 to 7. Each writes a CSV section, and the test runs through all eight. For each choice it builds a small league, refreshes the workspace table and clicks the choice. It then points the harness's chosen export file at a temporary path, clicks btnExport and checks the first line of what was written. There is no notion of format and no team. Every choice is plain text, so the clipboard target is always valid.

I plan to add two choices. Choice 8 is a calendar, with an iCalendar body starting with BEGIN:VCALENDAR. Choice 9 is a team summary as an HTML page. I also plan a format combo, cbFormat, that only matters for the table: index 0 CSV, 1 web page, 2 SVG, 3 PNG. A team combo, cbTeam, serves the calendar and the summary. For the calendar its first entry is "All Teams", so exporting every fixture stays the default. A RadioGroup1Click handler keeps the controls honest. The format box is enabled only when the table is chosen. The team box is enabled only for choices 8 and above. rbClip is disabled only for a PNG table, because a picture cannot go to the clipboard as text. Behind that, Section() and Format() read the controls, and WriteChoice dispatches on them.

Where the format applies is an edge case. I considered letting the format box drive every section. But only the table has HTML, SVG and PNG renderings, so the format belongs to the table alone. Any other choice writes its own kind whatever the box still says. A stale format left over from choosing the table must therefore not turn the results export into an HTML file. The test needs a row for exactly that: results with format 1 must still start with the results CSV heading.

For the test data I'm adding a format column to every row, and the existing eight rows get format 0. New rows cover the calendar, the team summary, and the table as a web page, as SVG and as PNG. The PNG row expects the four-byte signature 0x89 followed by "PNG". It is built with fromStdString so the high byte survives the same way the reader turns the file into a QString. The SVG row expects the XML declaration. The test sets the format before clicking the choice, so the click's handler sees the final combo state. It then checks the enabled states against the rule above and that the calendar's team defaults to "All Teams", and only then exports.

The page-level test that opens the exporter and importer from the table page uses findChild<TfrmExport*> and findChild<TfrmImport*>. These dialogs don't declare their own meta-object. So findChild can only match by QDialog's meta-object and may hand back whichever QDialog child it meets first. That would work only by luck. With the export dialog carrying more widgets, and possibly other dialogs parented to the page, it becomes fragile. I'll add a small FindDialog template that walks findChildren<QDialog*> and picks the one whose dynamic type matches. The dialogs can then stay without Q_OBJECT.

Outside this test, the dialog header gains the combos, the click handler and the helpers. An ExportChoice header probably supplies ExportSection and TableExportFormat. The PNG path probably reuses the TablePicture rendering that the command-line printing now saves. The writers for the calendar and the summary still need a look to confirm their first lines match what the test expects.